The forum command copies every byte of every file into an intermediate buffer before formatting it. Each window read from disk is appended to a pending string. Whole lines are formatted from that string and then erased from its front, so a large file passes through an extra copy and repeated shifting. The line formatter can now take pieces cut at any byte. That makes the old "whole lines only" feeding rule, and its helper, unnecessary. I want whole lines to go straight from the read window into the output, with identical output. A file over the input limit must still drop its unfinished last line.

Today printForumBlock appends each window (trimmed at a 0x1A byte) to pending. It asks wholeLinesLength how much of pending is made of finished lines, formats that prefix with appendForumLines, and erases it. Every byte is therefore copied once into pending, and the erase moves the remainder each time. The reason was that appendForumLines used to need pieces ending at a certain line end, with a trailing CR held back in case an LF followed. ForumLines now tracks lineEmpty, endPending and afterCr itself, so a piece may end anywhere, including between CR and LF. wholeLinesLength goes away.

The simplest option would be to pass each window straight to appendForumLines and drop pending entirely. That breaks one rule, though: a file that comes back TooLarge must lose its unfinished last line, so an endless line is never printed. So I keep a small pending buffer, used only for the text after the last line end of a window. A local afterLastLineEnd scans back for the last isLineEndByte. If the window has none, the whole text joins pending. Otherwise pending is first completed with the window's bytes up to and including its first line end, and formatted. The rest of the finished lines goes out directly from the window, and the tail after the last line end becomes the new pending. A final CR counts as a line end here, because a following LF in the next window is absorbed by afterCr. Pending never ends in a CR, since it holds only text after a line end. The scan for the first line end cannot run past the end, because the slice it searches ends in a line-end byte. After the read, pending is formatted unless the status is TooLarge, as before. The callback's return keeps its meaning: go on while printing succeeds and no 0x1A was met.

ForumBuffers no longer earns its keep. The command callback holds two strings, out and pending, and passes them in, so their capacity is still reused across files.

Tests should pin down files whose windows split a CRLF, a line longer than one window (pending grows over several windows with no line end), empty lines and tabs at window edges, a 0x1A mid-window, and a file over the limit dropping only its last unfinished line. The formatter's own tests and the fuzz harness now feed pieces cut anywhere and check them against whole-file output.